Sending a single frame is the library's busiest path, and today each frame pays more than it should. Every send looks up the process map and the adapter map, takes and drops a shared reference to the adapter, and runs code spread over many pages. I want frames to go out with less per-frame overhead. Return values, error codes and the failure trace must stay as they are, and a close on another thread must still wait until the frame is out.

Right now MestraPackSendPacket calls GetAdapterPtr. That looks up the process map and the adapter under the application's m_Lock and copies a shared_ptr. CAdapter::SendPacket then takes the adapter's m_Lock, writes the frame, and on failure traces and applies the error while the lock is still held. So every frame changes a reference count twice and does two map lookups. Keeping the adapter alive through that reference is the costly part.

I'll move the send into an application-level SendPacket. It remembers the last map, file handle and adapter, and ProcessMap caches its map per pid. It takes the adapter's lock before letting go of m_Lock, so a close, which destroys the adapter under that lock, waits for the frame. If TryLock fails, I take a reference from the map and wait with no application lock held. CloseAdapter and ExitInstance have to forget the cached adapter. On failure I copy the name and error codes, unlock, and only then trace and set the errors, since the trace may reach the caller's hook. CAdapter::SendPacket no longer locks, so any other callers of it still need a look. Tests should cover sending after the cached adapter is closed, a close racing a send, and the error codes after a failed write.